Model files produced by the computer-algebra export repeat the same line text many times. A mass-matrix row is mostly "0", and generalized forces or Jacobians reuse expressions. The expression list compiles a separate parser for every line, so compile time and memory grow with the number of lines rather than with the number of distinct texts. Lines with identical text should share compiled work. Every line must still produce the same value it produces today, and an error in a line must still be reported the same way.

Today CompileAll walks Texts and adds one parser per text to Parsers. EvaluateAll then pairs value i with parser i, taking n as the smaller of Values.Count() and Parsers->Count(). ReleaseCompiled drops Texts and Parsers. Nothing ever notices that two lines hold the same normalised text, so a row of zeros costs one compiled parser per zero. What a compiled line reads and computes depends only on its text, because each parser gets the variables its line reads. That makes the text a sound key for sharing.

My plan is to keep a per-line index, ParserOf, that maps each of Texts to a parser index. In CompileAll I will look each text up in an unordered_map keyed by string_view into Texts. That is valid because Texts is not modified after this point, so the views stay valid. A hit pushes the existing index and skips compilation. A miss compiles as before, records Parsers->Count() - 1 and remembers the text. The error path is untouched, so the first failing distinct text still logs and returns false. EvaluateAll must bound n by ParserOf.size() instead of Parsers->Count() and call Parsers->At(ParserOf[i]). I will still evaluate every line rather than copying the first result. That keeps each line evaluating exactly as often as it would alone, which is simpler than reasoning about evaluation side effects or caching. ReleaseCompiled also clears ParserOf. The header comments about "parser i" need updating.

The contact-coefficient class has the same per-pair parser pattern and should get the same treatment, including sharing the cached constant. A test should compile a list with repeated texts and a blank line, and check that Parsers->Count() equals the distinct count. It should check that ParserOf maps lines in order of first use, and that the evaluated values match line-by-line compilation.